The test suites name their fixtures inconsistently. The command tests for the editor panel use the fixture EditorCommandsTest, the settings tests use ControlSettingsTest, and elsewhere there are RunWizardTest, ReleaseTest and VersionDialog. None of these names tells the reader which class or function is under test. When a test fails, its name in the runner output should point straight at the code it covers, and filtering by suite should follow the production classes.

Please rename the fixtures so that each suite is named after the component or function it exercises. Test behaviour must not change.

Every test in this file uses EditorCommandsTest, a subclass of EditorPanelFixture. It adds helpers such as showsPicture and runs commands through the panel: sending the mapping, connecting, saving and loading, restore, help, and the firmware upgrade. The name describes a theme ("editor commands"), not a class. The other settings suite for the same panel uses ControlSettingsTest, so two suites that drive the same object have names that do not show they belong together. I want both to carry the name of the content component they exercise, followed by their area: ContentComponentCommandsTest here and ContentComponentSettingsTest next to it.

A fixture name in gtest is only an identifier. Renaming the class and every TEST_F's first argument together changes nothing else. The test bodies, the base fixture and the helpers stay the same. The one thing that differs is the name the runner reports, plus any filter strings that match on suite names. Those filters may live in CI scripts or IDE run configurations, and I still need to check for them. That check is the real edge case, because a stale --gtest_filter that matches nothing would quietly skip the tests instead of failing.

I could avoid the class entirely with a type alias or a macro that maps the old name to the new one. That keeps old filters working but leaves two names for one suite, which defeats the point. Another option is to move the tests into a namespace named after the component. But the fixtures already sit in an anonymous namespace, and gtest reports only the suite name, so that would not change the runner output. A plain rename is the clearest fix.

The same rule applies to the other suites. RunWizardTest becomes RunWizardDialogModalTest. ReleaseTest becomes ReleaseUnitsFromUpgradeModeTest. VersionDialog becomes FirmwareSelectComponentTest, because that suite builds FirmwareSelectComponent directly. Its versionBox helper walks the children by hand and throws a logic_error when no ComboBox is found. While I am in that file, I will switch it to the shared childOf helper from the test support FindChild header, so it finds children the same way as the panel tests. I still need to confirm that childOf fails clearly rather than crashing when there is no match.

Inside this file I have to change every TEST_F. Missing one would fail to compile. It would not quietly create a new suite, because TEST_F with an unknown fixture name is an error when that class does not exist, and the old class would be gone. So in practice the compiler catches any reference I leave behind, which makes the rename low-risk. The FirmwareUpgrade test also calls installXErrorHandler before the wizard window goes on the desktop. That setup is untouched by the rename.

No new test is needed. The existing tests are what must stay green, with the same count under the new suite names. I will run the whole binary and compare the number of tests per suite before and after, and confirm that nothing is still listed under the old names.